On the Device tab, the Retry Times spin buttons step up to 32767, but the page accepts at most 1000. A user who clicks or holds the up arrow past 1000 gets a value that Apply then refuses. The spin buttons should never step to a value the page rejects, and the Retry Interval range should likewise stay within what its page accepts.

Today both spin edits on the Device tab share one upper bound, kSpinMax at 32767. Their lower bounds are set separately: 1 for Retry Interval and 0 for Retry Times. The old comment admits that the page accepts other ranges, which is the mismatch. For Retry Times the page's limit is 1000, so the arrows can reach values Apply refuses. I will drop the shared maximum and give each spin its own bounds. Retry Times takes its minimum and maximum straight from the page's kMinRetryTimes and kMaxRetryTimes, so the two cannot drift apart. Retry Interval keeps 1 to 32767, which fits the page. For it I add a static_assert against kMinRetryInterval and kMaxRetryInterval instead of copying them, so the visible range stays the same. The database tab's poll interval spin gets the same kind of assert.

Typing can still put an out-of-range or non-integer value in the box. Apply has to refuse that on its own, so this change only stops the arrows from producing bad values. The dialog test that checks spin ranges should now expect retry_times to run from 0 to 1000, and retry_interval and interval to keep their old ranges.